Game scripts name loose files with backslashes and in whatever case the author typed, and reading them already works on case-sensitive filesystems because lookup ignores ASCII case. Writing does not. When the engine needs a path to create or overwrite a loose file, such as a save or an output file, there is no way to get one that lands on the existing folder or file whose case differs. The result is duplicate folders or files that the game never reads back. A name that resolves for writing is needed. It should keep an existing entry's real case and keep any parts that do not exist yet as written.

Today `findLooseFile` does three things. It converts the Shift-JIS name to UTF-8 with '/' separators. It returns that path if it is a regular file. Otherwise it walks the components, looking each one up in its folder's listing by folded case. It bails out with an empty string as soon as a listing is missing or a component has no match, and at the end it checks `isRegularFile` on the rebuilt path. That fits reading. For writing I need a path for something that may not exist yet, and the case-folding walk is tangled into the read-only lookup, so it can't be reused.

I'll pull the walk out into a helper, `resolveComponents`, with a `keepMissing` switch. The per-folder lookup becomes `matchInFolder`, and the name conversion becomes `utf8PathOf`. When `keepMissing` is false the helper behaves as the loop did before, returning empty on the first miss. `findLooseFile` keeps its direct check first, then requires a non-empty result that `isRegularFile` accepts. When `keepMissing` is true, the first unmatched component sets a `missing` flag. That component and every later one are appended as written, without further lookups. Nothing under a missing folder can exist, and looking it up would only call `listingOf` on a path that isn't there.

The new `loosePathFor` first takes the path as written if `fs::symlink_status` says something exists there, with the error_code overload so it doesn't throw. Using symlink_status rather than isRegularFile means an existing folder or dangling link counts as present. It doesn't send us hunting for a differently-cased twin. Leading '/' and the "." and ".." handling stay as they were. One concern I should check is `listingOf` caching. After the engine creates a new folder or file, a cached listing may be stale. Later writes would then miss the new entry, although in that case the written-as path usually exists directly and the first check catches it. Callers that write loose files also need switching to `loosePathFor`, and that needs a look elsewhere.

Tests should cover these cases. An existing file reached through wrong-case folders resolves to the real case. A new file inside an existing wrong-case folder keeps the folder's real case and the file name as typed. A path whose middle folder is missing keeps everything from that point as written. Backslash names convert. `findLooseFile` still returns empty for absent files.